The monitor end-to-end tests cover ordinary file names only. Nothing checks, on a real host, what happens when a watched file's name contains bytes that are not valid UTF-8, or when its path is as long as the kernel accepts (4 095 bytes). Both kinds of name can occur in real directories. If the terminal monitor or the JSON monitor dropped, cut short or garbled them, that would go unnoticed. I want an end-to-end test proving that both monitors report such files. Each byte that is not UTF-8 should show as one U+FFFD, and the long path should appear whole.

The end-to-end fixture already starts the daemon in two forms. VeskdInTerminal drives the text monitor through a pty, and VeskdJson runs the --json monitor. Helpers such as BlocksNamed and JsonLines find the operations reported for a given name. None of the existing tests feed these monitors a hostile name, so the behaviour at the edges of name handling is unchecked. The edges are invalid UTF-8 and a path at the kernel's length limit.

I plan one test that opens the same three files under both monitors. The first file is named with the raw bytes 0xFF and 0xFE inside "bad-…txt". Its expected form replaces each byte with its own U+FFFD, written out as the EF BF BD sequence twice. I pin one replacement per byte so that a sanitiser collapsing a run into a single replacement would fail. The second file sits under nested 250-character directories inside data_. I keep adding directories with mkdir while the path is more than 256 short of 4 095, then finish with a file name that brings the total to exactly 4 095 bytes. I assert that length so the test cannot quietly miss its target. Each path component stays at or under 255 bytes, so no single name exceeds the per-component limit. The third file is an ordinary marker, "names-done.txt", opened last. Waiting until it appears tells me the earlier two were either reported or lost, and this avoids sleeps.

A single lambda opens all three with std::ofstream in append mode. The first monitor run creates the files and the second run reopens them, and both runs produce an open that gets reported. The sys/stat.h include is needed for mkdir.

For the terminal monitor I wait for kReady, open the files, read until a block for the marker appears, then check blocks for the sanitised bad name and for the full long path. After that I quit with "q", expect "Done.", and expect exit code 0. For JSON I wait for kReady on standard error, open the files, and read output until some line's "name" equals the marker. I then expect lines naming the sanitised name and the long path, and expect Interrupt to return 0. The long-path failure message is a short note rather than the whole output, because the output would be unreadably large.

The test should pin down three things: the exact replacement per bad byte, the untruncated 4 095-byte path in both monitors, and a clean exit in both. If either monitor truncates paths at a smaller buffer, this test will expose it, and that code would need fixing.